If the watchdog process that cleans up after a killed suite dies before the suite does, nobody finds out. Later leftover child trees and sandboxes would go uncleaned without any notice. The suite should print a warning line to stderr when this happens, so a user knows cleanup is no longer covered.

Today run_all_in_process builds the Watchdog and the InterruptWatcher from process::live_children(). The Watchdog only receives the registry. It has no channel back to the user, so if it ends before the suite, the run carries on with no sign that its cleanup guarantee is gone. The registry is also being replaced by process::run_ledger(), which also records the marks each tree's processes carry, so both constructors need the ledger. Other call sites, such as the interrupt tests and the POSIX spawn code, make the same switch.

The Watchdog constructor now takes a warn callback as well as the ledger. I pass a lambda that writes the line to std::cerr with a newline and flushes it, so the message appears even if the run is cut short right after. It goes to stderr and not to the report on std::cout, so the report stays clean. Construction order does not change: the watchdog still comes first, before any other thread starts. A test should kill the watchdog mid-run and check that exactly one line reaches stderr.